The export queue keeps every finished task in its history, and users cannot clear that list. They want to forget past exports without touching the task that is running or the tasks still waiting. Views should only refresh when something was actually removed.

ExportQueue already keeps a pending list of running and waiting tasks and a separate m_history of finished ones, and it emits historyChanged when the history changes. The only way it removes tasks on request is cancel, which works on one task id. I'll add a clearHistory method that empties only m_history and leaves the pending list alone. That way a waiting task keeps its place and still starts later. If the history is already empty, the method returns early without emitting. Otherwise a UI bound to historyChanged would reload for nothing. The header comment should say that running and waiting tasks stay.

The existing cancel test ends in a good state for this: three entries in history, one waiting task (t4), and a notifier count of zero. I'll extend that test to clear the history twice. It should then assert that the history is empty, that historyChanged fired exactly once, and that the pending list still holds t4 alone.